Today a download request only works for pages whose site is in the site table. Any other address is refused at once. Even on a known site, a page the site parser cannot crack simply fails with code 7 and no explanation. Users want any plain http or https page to be tried through the resolver the engine can be configured with, unless that is set to "none". They want the resulting streams fetched even when they are playlists, manifests, or a separate video and audio to merge. When a run fails, code 7 should carry the reason in words.

The request worker behind a handle currently has two routes. ResumePath continues a video from the resume database. FreshPath asks the site's parser, via EnsureParser, for the title, thumbnail and video, then hands single addresses to DownloadOne and DownloadOnce. In Work, a site ID outside the table makes the run return with nothing. DownloadRequest refuses such addresses up front as well. So nothing but site-table pages can ever be fetched. When a run fails, the only thing the caller gets back is the bare final code.

I want FreshPath to work on a media plan rather than on the parser's raw findings. ResolvePlan will build that plan. If the parser found a video, its result is used. Otherwise the resolver is asked, unless the run's mode is RESOLVER_NONE. Failing both, the plan keeps the parser's title and thumbnail with no formats. ResolvePlan returns false when stopped or when nothing at all was found, and fills in a reason. I prefer this to adding a second, parallel fresh path: the format choice and the download step stay the same whichever source produced the plan. A choice that is one HTTP stream can still go through DownloadOne. Anything else goes to StreamPath: HLS or DASH, or a video-only plus audio-only pair to merge. StreamPath sets the final state itself.

A resolved stream may need request headers, a cookie among them. So DownloadOne and DownloadOnce take a headers string. It defaults to empty on DownloadOne so the existing callers keep compiling. For a video, those lines are stored in the resume database so that a later resume sends them again. m_strResumeHeaders holds them during a resume, and I mark it secret in the comment because it may hold a cookie. m_strFailReason carries the text for code 7. RequestProc reports it with ReportText only when it is non-empty, and Work clears it at the start of each run.

Settings must not change under a running request. The constructor already copies the environment into m_RunEnvironment, so I copy the factory's ResolverParam into m_RunResolver in the same way. EnsureResolver builds the resolver lazily from that copy. StopRequest has to reach the resolver as well. So m_pResolver joins the pointers guarded by m_PartsMutex, now five, gets Stop() in StopRequest and is deleted in the destructor. The header needs the mediaplan include and a forward declaration of resolve::Resolver.

Around the edges, Work and DownloadRequest must agree on which addresses are accepted. It should be an off-table address that passes IsHttpAddress with a mode other than RESOLVER_NONE. Other schemes stay refused. If the parser found nothing and the resolver is off, the run should still report a title and thumbnail when those exist. A stop during resolution must produce no final code. The exported interface gains DownloadSetResolverParam, which rejects an out-of-range mode or an unterminated path or format field. The state-code comment needs to say that code 7 may carry text.

Tests should pin down several behaviours. An off-table http address is accepted with the resolver enabled and refused with RESOLVER_NONE. A non-http address is always refused. When the parser succeeds, the resolver is never created. A failure reports its reason with code 7, and a failure with no known reason reports code 7 without text. The headers sent on the first download are stored and sent again on resume. Stopping while the resolver runs joins cleanly with no final report.